The flight-plan code has its own routine for turning an airport, navaid or fix database entry into a plan leg, separate from the conversion the ident page uses. Two copies of the same field mapping (ident, name, position, elevation, database index) can drift apart, so a waypoint added from one place could look different from the same waypoint added from another. I want a single way of building a leg from a database entry, used by both the plan editing code and its tests. The plan-editing behaviour the tests check must stay the same.

Today the plan module has legFromDatabase, which takes the database, a WaypointKind and an index and returns an optional FplLeg. It returns nothing for a negative index, for an index past the end of the matching table, when that table's loaded flag is not set, or for any other kind. Otherwise it copies ident, latitude and longitude, adds the name for airports and navaids, the elevation for airports only, and sets waypointKind and dbIndex. The ident page has its own way of turning a chosen candidate into a leg, which I mean to use through legFromCandidate in pages/IdentPage.h. Having both means the mapping lives in two places.

I will delete legFromDatabase from the plan code and have callers use the ident page's conversion. I do not want to keep legFromDatabase as a thin wrapper over the other one. Its optional return only helps callers that pass unchecked indices, and apart from the Fix index 1 and Navaid index -1 checks the tests pass indices they just got back from addAirport, addNavaid and addFix. legFromCandidate returns an FplLeg directly, so call sites become simpler: no ASSERT_TRUE, no dereference. In the insertion test the legs become const FplLeg values passed straight to insertWaypointAtSelection. In the deletion test, build is given the airport legs directly. In the procedure-insert fixture, airportLeg returns the leg without a dereference.

The cost is that the bounds and loaded checks no longer sit at this entry point. Code that might pass a bad index, or a kind other than the three, now depends on whatever legFromCandidate does. I still need to look at that function's handling of out-of-range and unloaded data, and search for any non-test caller of legFromDatabase. The tests here call it only with valid indices after loaded(), so they are not affected.

Other changes follow. Both test files that called legFromDatabase need the IdentPage include. The plan header's declaration of legFromDatabase has to go, and the optional include should go too if nothing else uses it. I also want to confirm that the candidate conversion fills the same fields: airport name and elevation, navaid name, dbIndex, and waypointKind. Otherwise idents() and the procedure-selection code would see different legs.

For the tests, I will drop the direct field checks: the airport name "SOME FIELD", elevation 433, dbIndex, the navaid name "NAV VOR", and the nullopt results for Fix index 1 and Navaid index -1. They tested the function being removed, and a bad index has no empty result in the new return type. If the ident page's conversion has no tests of its own covering those fields, they belong there. The plan tests should still pin the insertion rules. An empty plan with line 1 selected appends and moves the selection to the next line. A selected line inserts before it and clears the selection to kFplNoLine, giving KAPT, NAV, FIXXX with two plan segments. With no line selected, the leg goes to the end. Deleting an airport or the first leg should still drop the procedure choices built on it.